Generation and re-rolling of terms are tied to the static built-in tables. Users want offers rolled from a different set of tables, chosen per session and for odds runs. Built-in behaviour must stay exactly as it is wherever no other tables are chosen.

The free functions ::generateOffers and ::rollTermAgain now take a RuleSet right after basePay. The test-side wrapper class in this file forwards to them with basePay(), m_generator and m_recordingRolls, so its calls no longer match. Nothing in this wrapper tracks chosen tables, unlike DocumentSession, which gains rules(). So I pass builtInRules() here and keep its behaviour identical. I don't copy the session's setter. Tests built on this wrapper should keep rolling the same dice they do now, and adding state to the helper would only add noise.

Probably the free functions give RuleSet no default, because they put it before the generator and the optional recording flag. That means every caller must pass it, including the benchmarks and the UndoHistory test. A test should pin down that rolling with builtInRules() gives the same offers for a given seed as before. It should also check that a session given custom rules rolls from them.